The test for refused writes only covers a read-only file and a file with no permissions, and it only checks the error and the old contents. Saving over a folder, into a folder that does not exist, or onto a FIFO is either untested or checked only loosely. For every refusal I want the test to pin down the kind of error, the errno and the path it names, and to confirm that nothing is left behind: no temporary file, no copy, and the old file unchanged. A failed save must never hang, never litter the folder, and always say why.

Today refusedWriteLeavesOldFile is data-driven over an int mode. It writes "precious" into ro.txt in the shared m_dir, chmods it to 0444 or 0000, and expects FileIO::writeFile to return FileError::system(path, EACCES). It then restores the mode and checks the contents. It also slips in a check that writing onto m_dir itself gives EISDIR. Separately, newFileInMissingFolderFails checks only the kind and sysErrno of a write into a missing folder. The path the error names is never compared there, so a wrong or empty path would pass.

I want each kind of refusal to be its own data row, so a failure names the case. The column becomes a string that holds either an octal mode ("0444", "0000") or a word for what stands at the name: "folder", "missing" or "fifo". Each row also gives the expected FileError::Kind and errno. The folder and missing-folder rows expect System with EISDIR and ENOENT. The FIFO row expects NotRegularFile with errno 0. I build the expected value from FileError::system(path, err) and then override its kind, so the path is always part of the comparison and the whole FileError is compared at once. Each run gets its own QTemporaryDir instead of m_dir. That matters because I now list the folder afterwards and demand exactly what was there before: only ro.txt for the mode and FIFO rows, nothing at all for the folder and missing rows. The listing includes hidden and system entries, so a dot-prefixed temporary file left by an atomic-save attempt would show up.

The FIFO case is the delicate one. Opening a FIFO for writing blocks until a reader appears, so if writeFile simply opens the target, the test hangs instead of failing. The writer probably has to look at the file type before it opens anything and refuse what is not a regular file. That also explains why the errno is 0 there: the refusal comes from the writer's own check, not from the system. I still need to confirm that the production path refuses before any open or temporary-file creation, or the listing check will catch a stray file.

For the mode rows I keep restoring 0644 and reading back "precious"; the contents check only makes sense for them, so it is limited to strings starting with '0'. The mode parses with base 8 from the string. For "missing" the path sits two levels under a folder that does not exist, so nothing can be created and the temporary directory must stay empty. For "folder" the path is the temporary directory itself, and it too must stay empty.

Finally I tighten newFileInMissingFolderFails to compare the whole FileError against FileError::system(missing, ENOENT), so it checks the path as well. The rest of that test, the successful write of fresh.txt, stays as it is.